The packer side reaches into the unpacker's private reader header to borrow the RAR length and distance tables, and the unpacker hard-codes format numbers like 298, 48, 28, 257 and the 0x0010 solid flag. We want one shared source of RAR format facts that both sides use, so they cannot drift apart.

Right now this encoder file includes "archive/reader_internal.h" and pulls distanceBase, distanceBits, lengthBase, lengthBits, shortBase and shortBits from the rarreader namespace. That couples the writer to the reader's internals only to get format tables. Meanwhile readCodeLengths uses bare 298 + 48 + 28, 257 per audio channel, 19 bit lengths and offsets 298 and 346. decompressFile tests the solid-continuation flag as 0x0010. I'll move these facts into a format header, "archive/rar_format.h", with a rarformat namespace. Both sides then include that instead of each other's private headers.

Here only the include and the using-declarations change. The tables and kShortDistanceMax stay as they are, so farBonus and its callers are untouched. The named counts must equal the old literals exactly, including the offsets 298 and 346. I still need to check that no other file still reaches the tables through rarreader. A round-trip test should pin this down: packing and then unpacking, including audio mode and solid streams, must produce byte-identical output.